If the update process is killed while the final outcome dialog is still open, the next start treats the run as interrupted. It refuses to continue and asks for a restore, even though every statement already finished. The outcome of a run should be on disk before that dialog appears, so a run that reached its end is recognised as complete or failed.

Right now the journal only gets its outcome from the FIM line, which is written after the user closes the dialog that reports the result. If the process dies while that dialog waits, the journal has no outcome, and the reader of the previous run sees it as killed. I will have Atualizacao write a RESULTADO line (falha, sucesso, or sucesso without the backup scripts) right after Grava_Resultado and before Informa_Resultado, then Sync it. The journal reader will then accept RESULTADO as well as FIM as the outcome. This is cleaner than moving FIM earlier, because FIM still marks the real end of the process. The parser cases should cover a journal that stops at RESULTADO sucesso (complete) and at RESULTADO falha (failed).

This changes the interruption test fixture. Its Tira_O_Fim helper cuts only the last line and checks that it holds FIM. Once RESULTADO comes first, that would leave an outcome in place and the run would no longer look interrupted. So the helper becomes Tira_O_Resultado. It finds "\tRESULTADO\t", asserts the offset is greater than 0, and truncates at the start of that line, which also drops the FIM after it. The test then keeps checking that the next start refuses and names the step and statement.